The preset-gap bench still builds its own serial link and head by hand. It creates its own pseudo-terminal, starts the console on it, and opens the serial port. It then borrows the flood peer as a silent reader, with a zero pause and the expected set-preset frame. The other benches are moving to one shared console fixture and one far-end reader, so this bench should follow. The goal is that the harness code it depends on can be changed in one place. Its printout, its frame-count check, its per-burst gap figures and its locked-store heartbeat measurement must all stay the same.

Today the bench builds a `PseudoTerminal`, hands it to `Console::startWithPort` with `kComPort`, and then calls `openSerial`. It finds the opening button through `console.button`. For the head it creates a `FloodPeer(0, hex("FF 01 63 00 00 00 64"))` and starts it on the pty master. After the bursts it reads `head.frames` as a `JogFrameStream` reference, counts from it, and slices `frameTimes` per burst. The rest of the bench reaches into the console through several accessors: `form()`, `messages` and `programDir()`.

`FloodPeer` is named for flooding, but this bench never floods. It only wants something that reads at the far end, checks each frame against the one it expects, and timestamps it. The jog-regularity bench, the rx flood bench and the soak bench are all switching to `FarEnd` configured through `FarEnd::Options`. They are also switching to a `Console` that owns its pty and is opened with `openSerialAt01`. If this bench keeps the old peer and the old `startWithPort` path, those have to live on for one user. I would rather move it over than keep two readers and two console set-ups alive.

The migration is mostly mechanical, so I'll keep the bench's behaviour fixed. `Console console(kComPort)` replaces the separate pty. `openSerialAt01(console, &error)` replaces the two-step start and open, and failing returns `fail(error)` as before. The button comes from `console.get<QPushButton>`. The head becomes a `FarEnd` on `console.pty.master()`, with only `options.expected` set to the set-preset frame. Nothing is sent, which matches the old zero-pause peer that never flooded. The comment about the address needs rewording. The address is now fixed by how the link is opened, not chosen by `openSerial`. Elsewhere `form()` becomes `form->`, `messages` becomes `prompts.messages`, and `programDir()` becomes `dir.path()` for the `OtherProgram` store path.

The reading side changes shape. Counts come from `head.counts()` as a `FrameStream` value taken after `head.stop()`, so it is a copy rather than a live reference. The times come from `timesOf(head.frames())` into a local vector, and the per-burst slices use that vector instead of `frames.frameTimes`. The slicing goes up to `kBursts * kFramesPerBurst` entries. It stays behind the existing check that `goodFrames` equals that product and `unexpectedFrames` is zero. Whether `frames()` can also hold frames with a wrong checksum, which would shift the indices, still needs a look in the reader. If it only keeps parsed frames, the guard covers the slice as it did before.

Other files change with this one. The other benches drop `floodpeer.h` the same way, and the jog bench renames its bare `PseudoTerminal` to `PtyPair`. The rx flood bench swaps `setFlooding` for `setSending` and `floodStart`/`floodEnd` for `sendStart`/`sendEnd`. The soak bench sets `keepFrames = false` where it used to clear `keepTimes`. Once no bench includes `floodpeer.h`, it can probably go from the build, but I'll confirm no other target uses it.

To verify, I'll run the bench and check that it reports the same counts line. That means good frames equal to bursts times three, with unexpected frames, wrong checksum and stray bytes at zero. The first and second gaps per burst should still land in the pause window. The locked-store section should still print heartbeats, the longest gap and the operator messages taken from the moved `prompts.messages`.